In hard driving (more than 200 blows a metre) where the embedded lengths were typed to a rounding unit, the step estimator can report the wrong counting step. Many blows share one typed length, so any step as long as the rounding or longer splits the blows into plausible groups, and the length data alone cannot tell them apart. A step near the engineer's, such as 0.3 m beside a foot, can win. The estimate should return the step at whose lines the blow rate actually changes, measured from the record's first blow. Long records should also not become noticeably slower.

Today, in the hard-driving branch of `EstimateFrom`, `countedSearch(tol.unit)` runs. If it fails, the general `candidates` search runs. Both judge a step by how the typed lengths fall into its groups. When lengths are rounded, a blow's length can sit anywhere within its rounding. Any step at least as long as the rounding spreads the shared lengths within it, so the groups do not single out one step. Where the counted search lands on a step it could not tell apart, `fit.told` stays false, and the step may be a share or a near neighbour of the real one.

Only the blow counts carry the missing information. The first blow typed at a new length passed the lower end of that length's rounding, and the blow before it had not. That pins the cumulative blow count at depth x − unit/2 to within a blow, and I record it as blow − 0.5. I leave out the first fitted point, since no blow before it is known. I also leave out points typed more finely than the drive's unit, since those can lie below the previous blow within the drive's rounding. Hammer counts spread a step's blows evenly, so the count against depth is piecewise linear and bends only at step lines. For each round step from `RoundStepsBetween(tol.unit, longest)`, I fit a line bent at every step line from the opening length by least squares. This gives tridiagonal normal equations, which I solve with Thomas elimination. I put a 1e-9 floor on the diagonal so that lines with no crossings near them do not make the system singular.

A step's share bends at the same lines plus more, so it fits as well or better. Comparing mean squares alone would always pick the finest step. Instead I score n·log(meanSquare) plus a cost of three per line times log n, a penalised likelihood. I drop any fit that leaves more than 0.25 blows squared, since a crossing known to a blow leaves about a twelfth. I also drop fits with fewer than three lines, and I return 0 when there are fewer than eight crossings. A record that begins inside a step, or whose lengths are typed off, then fits nothing and falls back to the existing searches. A step that does win must still cut at least two groups, must not be `MostlyThin`, and must pass `tellsNothing`. Its fit is marked `told = false`, because the lengths did not confirm it.

For the ordering: when `finerThanTyped` holds, I try the bent search first, and it replaces the counted search if it succeeds. Otherwise the counted search runs as before. If that search could not tell its step, I try the bent search and restore the counted fit if it fails. In both cases `otherFits` is set false, as it is now.

Long hard drives produce many points, so I make two behaviour-preserving speedups. In `TypedUnitOf`, the condition 5·on ≥ 4n becomes off ≤ n − ⌈4n/5⌉, where (4n+4)/5 is that ceiling. The loop can then stop counting once a unit is clearly passed by. In `PointsOf`, a point whose x is at or beyond the last tail extends the run directly, which is exactly what `upper_bound` would return, so the binary search is skipped for the common downward blow.

Tests should cover a synthetic hard drive with lengths typed to a fine unit and counted over 0.25 m with changing rates per step, expecting 0.25 and not 0.5 or a foot-like 0.3. They should cover a record with too few crossings, or one that starts mid-step, keeping the earlier result. They should also check that `TypedUnitOf` and the longest-run selection give the same answers as before for boundary sizes such as n = 5 and 6.